While the waiting status screen shows its activity indicator, every tick of the indicator repaints the whole status screen underneath it as well as the indicator strip. That work recurs on every tick, so the idle waiting screen uses more CPU than it needs to. When the screen's background is opaque, a tick should repaint only the indicator and leave the screen alone, and the pixels must look exactly as they do now. A translucent background still needs the screen painted beneath. Tests should cover both backgrounds.

Today the indicator is a child widget of StatusView that does not fill its own background. To the toolkit it is therefore not opaque, so each update() of the indicator also makes the parent repaint the area beneath it. At the indicator's tick rate, that parent paint probably accounts for most of the per-tick cost. The benchmark is gaining a "bare tick" variant so I can tell the cost of simply waking up apart from the cost of painting.

The fix belongs in StatusView::applyStyle, where the indicator's line colour is already set. There I turn on autoFillBackground for the indicator when palette().window().isOpaque(). The indicator then fills its rectangle with the same window colour the screen would have painted, Qt treats it as opaque, and a tick repaints only the strip. I considered setting WA_OpaquePaintEvent and painting the fill inside the indicator's own paintEvent, but that ties the indicator to one parent's background and duplicates palette logic. Auto-fill uses the palette the indicator already inherits. For a translucent background, filling it myself would put the translucent colour on top of the parent's own paint and double the alpha. So that case keeps autoFill off and the parent keeps painting. Because the choice is made in applyStyle, it follows any restyle, and I should check that the palette has already been updated from the style at that point.

The test is parameterised over an opaque and a translucent background and runs 60 ticks through doFrame(). It pins that the strip gets exactly 60 paints, and that the screen gets 0 paints when opaque and 60 when translucent. It also grabs the indicator's rectangle, switches auto-fill off, and grabs again, to show the pixels are identical either way. That needs an activityIndicator() accessor on StatusView.